The controller's parameter block description, meaning each parameter's name, default, and min and max text, currently lives with the parameter window's code. Other maintenance code that needs the same 32-entry table should be able to use it without depending on the window. That way one definition stays authoritative.

Right now the parameter window header declares the ParamBloc struct and the extern kBlocParam array of 32 entries. The array itself is defined in the window's source, next to the ParamSt.ini handling. Each entry has a name, a default, and min and max text. The spare rows 9 to 17 have a nullptr name, and rows 22, 27 and 29 have an empty one. Any other maintenance code that wants these bounds has to pull in the whole forms-based window header, which couples data to UI.

I'll move the struct, its declaration and the table definition into their own maintenance/parambloc header and matching source. The window header then includes that header instead of declaring them. Other consumers, such as TitreListeParam, keep referring to kBlocParam by the same name. The nullptr and blank-name rows must stay exactly as they are, since the captions code treats them differently. A test should check that there are 32 entries, which rows have null or blank names, and a few sample default and min/max values. I also still need to check the build files so the new source gets compiled.